When a migration is resumed after an interrupted run, the schema restore repeats the post-data work in full. It re-creates the primary keys made before the load, and then the constraints, indexes, triggers, rules and policies. Objects that the earlier run already made on the target then collide with the existing ones. A resumed run should create only the post-data objects the target still lacks, so that picking up where a failed migration stopped works without manual cleanup.

Today `restore_primary_keys` picks its entries from the dump's table of contents by constraint oid under catalogue 2606 and restores all of them. `restore_post_data` restores the whole post-data section, leaving out only the keys that were already created early. Neither one knows what is already on the target. I don't want the dump class to query the target itself. The engine owns the connections and can look an object up by its source oid, so both restore calls take an optional predicate over (catalog, oid). With no predicate passed, behaviour stays as it is now. To get the catalogue as well as the oid, I widen the table-of-contents parsing to read both numbers from every entry. Entries with oid 0 never count as present. For the rest list I also drop blank lines and comment lines, because it is now built whenever a predicate is given.

Both methods then end the same way: write a list file and run a restore with it, or skip the restore when the list is empty. A private `restore_entries` holds that shared step, and the header needs `<functional>` for the std::function alias. On the engine side, indexes are matched by qualified name, and constraints, triggers, rules and policies by table plus name. Anything else is assumed not present, so it gets applied again. Tests should check three things: a resume skips the keys and indexes already made, a fresh run with no predicate restores everything, and a list that is empty after filtering runs no restore.